Splitting prediction into pieces must give the same result as one pass for every producer, including libdeflate. libdeflate's streams are modelled with a 3-byte hash table beside the chains, and the existing side-by-side test does not check such streams. A libdeflate stream whose pieces disagreed with the one-pass outcome would go unnoticed. We want a test that runs libdeflate-gzip at several levels and checks that the pieces match the single pass. The test should also confirm that the libdeflate model is actually picked for at least one of them.

The pieces test today checks that analysing with several pieces gives the same output as one pass. It only uses settings where a piece could rebuild its dictionary from a window's worth of history. The holder's new comment explains why that rebuild is exact for plain chains: walks stop at the first entry outside the window, and chains run newest first. It also says this does not hold with the 3-byte table, because that table's single entry decides by its age whether the main chain is searched at all. So for libdeflate's dual hashing, a piece has to take its dictionary from the walk through all the blocks before it, not from a short warm-up replay. That makes it the case most likely to break and the one most worth testing.

I will add a block at the end of the existing test. It writes about 1.5 MB of mixed data and compresses it with /usr/bin/libdeflate-gzip at -1, -6 and -9 with -n -c. For each stream it checks that analyse with 8 threads and with 3 threads gives the same result as with 1. If the program is missing, the test should fail loudly and point at the package list, not skip quietly. It also needs to count how many streams redeflux_analyze tags as HashTag::LibdeflateDual and require at least one. Otherwise the comparison could pass only because detection fell back to another hash, and the dual path would never run. The temporary directory is removed at the end.